The test helper that auto-answers error message boxes records each box's text, title, icon, button count and modality, but not how its text is rendered. Tests therefore cannot confirm that an error dialog shows plain text rather than rich text/HTML. The helper should capture that too.

ErrorBoxAnswerer's answer() takes the active modal widget, casts it to QMessageBox, and appends a record to boxes holding text(), windowTitle(), icon(), buttons().size() and isModal(). Then it clicks Ok, or does something else when no Ok button exists. Nothing records the box's textFormat(). So when error text can contain markup-like characters from a file name or a message, a test has no way to assert how the box will render it. The need probably comes from error boxes elsewhere now setting an explicit format.

I'll add a Qt::TextFormat member at the end of the record struct and fill it from box->textFormat() in the same aggregate initializer. Putting it last keeps the existing field order unchanged. Any other place that brace-initializes or compares these records still needs checking. Tests should then assert the expected format, for example Qt::PlainText, alongside the text and title.